Two remote-playback tests repeat nearly the same body: the test that plays a large-picture H.264 recording to its end and the one that plays an MJPEG recording. Each generates a 2-second clip with ffmpeg, starts the recorder serving it, plays it back, and expects all 50 pictures to be shown. Only the clip encoding, recording name, video payloader and playback handle differ. Keeping two copies in step is error-prone, and more codecs are likely to need the same check. I want one shared routine for this check, with each test reduced to stating what makes its case different.

Right now `ARecordingPlayedToItsEndShowsEveryPicture` and `AnMjpegRecordingShowsEveryPicture` each do the whole job themselves. They call `EnsureGstreamer`, run ffmpeg through `std::system` on a lavfi `testsrc2` source for 2 seconds, and start a `RecorderProcess` with user, password and a `--recording` spec of name, 1, `kRecordingStart` and clip path. Then they fill `ReceiverOptions` with the rtsp URL and a handle, start `RemotePlayback`, wait up to 10 seconds for 2 × 25 presented frames, stop the playback, and expect the exact count. The differences are small. The recording names are "large" and "mjpeg". The encoder flags differ. The H.264 test writes an .mp4 and passes no `--video`, while the MJPEG test writes a .mov and passes `--video mjpeg`. The handles are 300 and 301.

I'll pull this into a free function, `ExpectEveryPictureShown(name, encoding, video, handle)`. Here `encoding` is everything after `-i`: the lavfi source plus the codec options. ffmpeg is then invoked as `-i <encoding> -t 2 '<clip>'`. With `-t` placed after the input, it acts as an output duration, which matches what the MJPEG test already does. In the old H.264 command, `-t 2` came before the codec options, also after the input, so it was an output option there too. The 2-second length therefore stays the same for both.

The extension is the open question. I'll standardise on .mov for both clips. H.264 fits in QuickTime fine, and one container keeps the helper simple. For the same reason I'll always pass `--video` and give the H.264 case "h264" explicitly. That assumes the recorder accepts "h264" as a payloader name and that it is the same thing the recorder used when no flag was given. I still need to check this in the recorder's argument handling before relying on it. If it doesn't hold, the large-picture test would quietly change what it exercises.

I considered a value-parameterised gtest instead. I'm keeping two named TESTs, because each case has its own explanatory comment: why large pictures stress the MPEG-TS packet length, and why MJPEG goes through live Matroska. Those comments read best right above their own test. The helper gets its own short comment describing what it does.

One gtest detail: `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is acceptable here, since a failed assertion still marks the test failed and nothing runs after the helper call in either test. The helper has to return void for `ASSERT_*` to compile, which it does. I'll keep the handles distinct, 300 and 301, in case handles are shared across the process. The clips keep distinct names too, because they are written into the same `QX_NET_CLIP_DIR`.

The tests should pin down the same behaviour as before: for each encoding, exactly 50 frames presented, the last picture included, within the timeout. No other files should need changes beyond confirming the "h264" payloader name.